A dataset change on a full disk can get halfway before the journal turns out to have no room for its event. The journal should hold room ahead for the change's record event, so the change is refused before it starts and the held room always fits the event. The encoded-size bounds that room is based on need a test.

The journal log is going to hold reservations sized for the largest record event, and a pending-block budget sized so the largest record of any type still fits beside them. Both bounds rest on how JournalRecord encodes: an append event with an 8-byte identifier plus its index and append info, and a create or drop with the longest name, longest type and largest metadata. If the encoding grows and the constants do not, a reserved append could overflow its slot. The IdentifierWidths test already encodes records at every identifier width and checks each length, so that is where the bounds belong.

Inside that loop I want every record carrying index_info, meaning a record event, to be at most kJournalMaxRecordEventSize. After the loop I pin both constants exactly. One encoding is record_append with ~uint64_t{0}, so the identifier takes its full 8 bytes. The other is drop_dataset with names at kJournalNameMax and metadata at kJournalFieldValueMax. Exact equality, not an upper bound, catches a constant that drifts upward as well as one that is too small.